Opening or refreshing a table re-derives its structure from the database every time. That means the column list, types, collations and keys, and each read compiles fresh statements. This makes repeated opens of the same file slower than they need to be. Derived structure should be reused for as long as the file and its schema are unchanged, and dropped at once when another program alters either. Database errors should also carry SQLite's extended result code so callers can tell failures apart. It should be possible to count how many statements a connection has compiled, and to tell one connection from another over the life of the process.

Today TSqliteConnection holds the sqlite3 handle and a map of statements prepared by Prepare, plus PrepareOnce for one-off SQL. Nothing derived from the schema is remembered per connection. Anything derived from the schema, such as a table's field definitions read in the schema code, has to be rebuilt on every open. RaiseSqlite passes only a message to EDatabaseError, and the error paths in OpenReadOnly pass only a message and the component to DatabaseError. The extended code that sqlite3_extended_result_codes turns on is lost once the text is formatted.

I want a small cache on the connection: FindDerived(Key) and KeepDerived(Key, Value), storing type-erased shared_ptr<const void> so the connection does not need to know what the schema layer keeps. The hard part is knowing when to drop it. I could key on the schema version alone. But another program can replace the file, and a connection opened as immutable would not notice. So I will record a version made of the file's device, inode, size, mtime seconds and nanoseconds from stat, plus PRAGMA schema_version read through the connection's own cached statement. Each FindDerived takes a fresh version and compares it with the stored one by defaulted equality. On any difference it clears the map, stores the new version and returns null. That way a schema change made elsewhere is seen on the very next lookup, at the cost of one stat and one cheap pragma, which is far less than rebuilding field definitions.

There are edge cases. If stat fails, CurrentVersion returns the default, with Size -1 and Schema -1, so it matches nothing real. KeepDerived should refuse to store while FDerivedVersion.Schema is below zero. That covers both a file that could not be looked at and the state before any FindDerived call, so nothing is kept against an unknown version. If the pragma row is missing, Schema also stays -1, which is handled the same way. Callers are expected to call FindDerived before KeepDerived. The header comment says Value is kept "for the file as FindDerived last saw it", and the schema code will need a look to confirm it follows that order.

For costs I will count compiles in FCompiled. The count rises in Prepare only when a new statement is actually built, not on a cache hit, and in every PrepareOnce. I construct the statement before incrementing so that a prepare that throws is not counted. CompiledCount exposes the number, which lets tests confirm that a second open of an unchanged file compiles nothing new. I will also add a per-process serial assigned in the constructor from a static counter. A new connection allocated at the same address as a destroyed one then cannot be mistaken for it by whoever keys on connections. The counter is not atomic, so construction is probably assumed to be single-threaded. That is worth checking.

Error codes go along with this. RaiseSqlite passes sqlite3_extended_errcode(Db), or SQLITE_NOMEM when there is no handle. Both OpenReadOnly failure paths pass the code to DatabaseError with the component. EDatabaseError and DatabaseError need overloads or extra parameters that take the code, so their declarations have to change too.

Tests should cover several things. A second lookup on an unchanged file should return the kept value and leave CompiledCount where it was. After another connection runs ALTER TABLE, the lookup should return null. Touching or replacing the file should also invalidate. Serials must be distinct for successive connections. Opening a missing or corrupt file must raise an error carrying the right extended code.